When the dial records file cannot be written, for example because the disk is full, the record is kept in memory but the user is never told. Nothing writes it again until some later change happens to trigger a save. The user should get one warning that the records were not saved, not one per failed write. The records should then reach the file on their own once writing works again, so a connection's record is not silently lost.

Today DialRecordStore::save() marks unsaved_ and returns false in two cases: when it cannot set aside an unreadable file, and when QelFileManager::writeToFile fails. The controller learns nothing about this unless the caller happens to check the result, and nothing tries again except the next change. Saves can start from any change, not only appendRecord. So I want the store to report every attempt, success or failure, through a callback, and I want both failure paths to go through one helper. The controller registers that callback. On failure it starts a single-shot retry timer, which saves again only if hasUnsavedChanges() is still true. It shows the alert only on the first failure since the last success. On success it clears the flag and stops the timer. The alert goes out right away rather than being deferred, because records are added at the end of a connection, in the middle of the modem's answers. I also need the "Dial_RecordsNotSaved" string, a 30-second default interval, and a setter so tests can shorten it.

The test should simulate a full disk through SafeFile's write fault hook and append twice. It should check there is exactly one notice, that the records stay in the store and the tab, that retries while the disk is still full stay silent and leave the file as it was, and that the timer writes everything once room returns. With the timer set far off, a new failure after a success should warn again, and the next append should write out all the held records.